The redirect connection-reuse test can pass for the wrong reason. In its "fresh connection" cases the scripted server closes the socket after the redirect, so the client reconnects no matter what its own reuse rule says. The test should show that the client itself decides when it may reuse a connection, and it must not hang if that rule is wrong.

In ReusesAConnectionOnlyWhenTheReplyAllows, every case where the redirect reply means "don't reuse" has the fresh script end with Step::CloseOrderly(). A client that wrongly keeps the connection would see the orderly close, retry on a new connection, and still get "!" with two accepted connections. The assertion on server.Accepted() then proves nothing about the client's keep-alive decision. I'm dropping the close so the server leaves its side open after the redirect. Now the only thing that forces a second connection is the client reading the reply head and deciding not to reuse.

Once the server stops closing, a client that wrongly reuses the socket would write the next request to a server that never answers, and it would block. So I'm setting client.ReadTimeout to 2000. A broken client then fails with a wrong body or a wrong Accepted() count instead of hanging the suite. The reuse path with one connection stays as it is.